The pass/fail status type lives in the office-automation code under an office-specific name, yet non-office code uses it too: report-text checks and writing a report file to disk. The general success/failure result should have a neutral name and home, so data-side code stops depending on automation headers.

Today every function that can fail without returning a value hands back an `OfficeStatus`, with an `ok` flag and a `message`. `WriteFullReport`, `CheckReportTexts`, the worksheet and spreadsheet interfaces, the recording fakes and the command-line report path all use it. Its header lives under automation, so things like the report-text check pull in office code just to say "failed, here is why." The type itself is fine. Only its name and where it lives are wrong. So I am renaming it to `Outcome` in `data/outcome.h` and keeping `ok`, `message` and `Failure(...)` as they are. `OfficeResult<T>` keeps its name and still carries a status, probably now an `Outcome`; the office result header still needs a look to confirm it includes the new one.

In this test file only the declared types change, in the `Write` helper and in the unwritable-path test. The tests keep checking the same things: a good write reports `ok`, and a write to a missing directory fails with a message that names the path.